The campaign map benchmark rests the player's party for a week, but evening reports that stop the map's time (such as men deserting a hungry party) can halt the run. The week should play on as a player would by closing those reports, and the benchmark should report how many were closed.

Right now sample_campaign_week grows the sample to the requested party count, calls s.rest(168.0f) on each iteration, and reports the "parties" and "frames" counters. When a hungry party loses deserters, an evening report stops the map's time. A benchmark that never closes it is probably measuring a stalled or shortened week. The fix belongs in the sample campaign's rest loop, where such a notice should be closed the way a player would close it, with a running tally in notices_closed. That helper code still needs a look to confirm it closes each report exactly once and then resumes resting.

In the benchmark I read notices_closed before the timed loop and report the difference as "reports_closed". The repetitions are further weeks of the same game, so the count is the total across all of them, not per week. I also update the header comment so it says the reports are closed. A check should pin down that frames keeps advancing through a desertion evening and that the counter is nonzero at large party counts.